This GUI test program keeps its firmware image under the test environment's per-run file location, so the folder name changes from run to run. The register dialog shows that folder, so whatever the test captures of the dialog differs between runs. The image should live in a folder whose name stays the same across runs, and the test should delete that folder when it finishes.

Today the image path comes from env.File("fw_v420.timg"). That probably points into a temporary directory whose name varies per run. The register dialog displays the folder, so anything recorded from the dialog is not reproducible. I will build the path from QDir::tempPath() plus a fixed subfolder, "talvern-gui-pictures", and call mkpath on it before qz7xx-mkimg writes the image there. I considered making env.File itself use a stable directory, but that would affect every other file the environment hands out. A folder local to this program is narrower. Since QString is already in use here, I convert with toStdString() for the system() command line.

A fixed name in the shared temp directory is not cleaned up by the environment. So after finish(reset) I call QDir(folder).removeRecursively() before returning the modal.Unexpected() result. If the mkimg call fails, the program returns 1 early and leaves the folder behind. That is acceptable, because mkpath tolerates an existing folder on the next run. Two copies of the program running at once would share the folder, which I accept here.